Uncoloured tiling patterns (PaintType 2) render wrongly when nothing supplies a tint. This happens when the Pattern space has no underlying space or when scn gives no components: the cell comes out black instead of in its own colours. Separately, a Pattern space with no pattern selected should paint nothing, and today it does not.

Right now MakeTilingSource takes a plain uint32_t tint_rgb. It passes paint == 2 to TilingSource together with that value, so every uncoloured pattern gets recoloured. The caller in PageRenderer::MakePaint always builds the tint from color.ToRGB. When there is no underlying space or no components, that gives zeros, which is black. The interpreter's SetColor also returns early when too few numbers are given, so "/P scn" without components probably never records the pattern at all. MakePaint also chooses the pattern path by whether a pattern object exists, not by the colour space, so a Pattern space with no pattern falls through to ordinary paint.

I'll make the tint a std::optional<uint32_t>. The caller sets it only when the space has components and all of them were given. Tinting applies only when paint == 2 and a tint is present, and otherwise the cell's own colours show. Using an optional avoids a sentinel colour, since any RGB value, black included, is a legitimate tint. SetColor has to keep the pattern and clear the components. MakePaint has to branch on the kPattern family and return false when no pattern is selected. A test should check four cases: no underlying space, no components, components without an underlying space, and a properly tinted fill. It should also check the gaps between cells and a Pattern space with no pattern selected.